The rollback-unless-committed transaction helper lives privately inside the main form's source, so other code that writes to the cookbook database cannot reuse it. Make it a shared piece of code, so every save gets the same all-or-nothing behaviour.

Right now TTransactionGuard is defined in this source file. Its constructor calls BeginTrans on the TADOConnection it is given. Commit calls CommitTrans and sets FDone. If Commit was never reached, the destructor calls RollbackTrans and swallows any exception, so a save never half-happens. Because the class is local to this file, any other unit that needs the same protection would have to copy it. Copies can drift apart, for example one that lets the rollback throw from a destructor. I want it moved into its own header, TransactionGuard.h, which this file includes. The usages here then keep compiling unchanged.

I am not changing behaviour. It stays a non-copyable-in-practice reference holder, the order stays begin, then commit or roll back, and the rollback still swallows exceptions in the destructor. It has to be a class in a header rather than a free function, because the RAII destructor is the whole point. The new header needs whatever includes TADOConnection requires, and it needs an include guard. I should still check the other units that open transactions by hand and could switch to it. A test should pin down two things: an exception thrown before Commit leaves the table unchanged, and a committed save persists.